Answer sheets only pair up when each page 1 is scanned just before its page 2. When a stack goes through the feeder face down, so every page 2 comes first, nothing pairs. Page 1s are flagged as missing their page 2, and page 2s are reported as having no page 1. Pairing should follow the order the stack was actually fed in. Where the order cannot be told, the tool should not guess. It should flag those scans and name the neighbouring scans each one may belong with, so a reviewer can fix the pairing by hand.

At present, pairing only looks backwards. A page-2 reading joins the page-1 reading right before it. A page 1 with no page 2 after it gets the reason "the scan of page 2 does not follow, so its bubbles are unread". A page 2 with nothing before it becomes a `page2` row with "no scan of page 1 before it". That works for a stack fed face up. A stack fed face down reads 2,1,2,1, and every sheet comes apart even though the order is perfectly regular. The cause is that the pairing rule in `read::AssembleSheets` fixes the order of pages inside a sheet, when it should take that order from the stack.

I plan to split the scans into runs in which the page number alternates. A run ends at an unreadable scan or where the same page number comes twice in a row. An even-length run shows its own order directly: 1212 pairs forwards and 2121 pairs backwards. An odd run like 121 cannot show its order by itself. It takes the order the stack's other runs agree on, so 1211212 pairs its odd run as 1-then-2 and leaves the last page 1 alone. When the runs disagree, as in 1221 or 12x21, or when nothing settles the order, as in a lone 121, I pair nothing. Each page then names the scans it may belong with. A page 2 says whose page 2 it may be, and a page 1 gives the alternative. I considered greedily pairing any adjacent 1 and 2. That is simpler, but it silently picks a pairing in exactly the cases where a wrong merge would put one student's answers under another's number. Refusing and naming the candidates keeps that decision with a person.

Several edge cases come out of this. An unreadable scan splits runs but still stays an `error` row. A trailing page 2 after a settled stack, as in 1212x2, stays `page2`. On a one-page template every page-2 reading is `page2` and every page 1 is `ok`, whatever the order. A template whose page 2 holds only a written-answer region still counts as two-page, so a lone page 1 there is `review`, not `ok`.

The reason texts change along with this. "Page 2 missing" replaces the long sentence, and "no scan of page 1 next to it" replaces "before it", since a page 1 may now come after. The shorter texts have no commas, so the CSV cells lose their quotes. The existing mixed-stack test needs reordering. Moving the a-1/a-2 pair after the lone page 1s and putting c-2 last keeps each row's meaning under the new rule. The sheet and scan indices in the JSON checks shift to match.

For the new test I want a compact table of stacks, one character per scan, with the rows written as "scan+scan2 status". Any scans a row names are appended in parentheses. I will pull those names from the reason text, after "or it is " or "page 2 of " and up to the colon, with separators normalised. That needs `std::strlen`, so `<cstring>` goes in. Each made-up reading gets its own candidate number, so duplicate-number reviews never blur what pairing alone decides.

The cases should pin down forward and backward even runs and odd runs borrowing the stack's order in both directions. They should also cover unresolved odd stacks naming both neighbours, conflicting runs, unreadable scans at the edges and in between, a stray trailing page 2, the written-page-2 template with and without its page 2, and the one-page template fed 2121.